Replacing or searching in long GBK text gets slow when the text is mostly double-byte characters and the needle occurs many times. The cost grows much faster than the text does. replaceAll and replaceAllNoCase pay the character-boundary work again for every hit, and findLastText pays it again for every candidate it checks from the end. Match texts are replaced in bulk, so this adds up. These calls should cost roughly one pass over the text however many hits there are. Results must not change: only matches starting on a real character boundary count.

Today findText and findTextNoCase each build a fresh BoundaryWalker over the text. They then check every raw candidate from text.find, or from the case-folded scan, with walker.isBoundary. That is fine for a single search. But replaceWith calls the find function once per hit, passing the previous end as start, so every hit builds a new walker and redoes the boundary work from scratch. findLastText is worse in its own way. It walks backwards with rfind and calls isCharBoundary on each candidate, and that builds a walker each time. A backward candidate can't reuse anything learnt about the text to its right. So in a text of many lead-range bytes, each candidate probably re-walks its run of such bytes.

The fix is to let one walker serve every search of the same text. I'll turn the bodies of findText and findTextNoCase into internal helpers, findWith and findNoCaseWith, that take the walker by reference. The public findText and findTextNoCase stay as thin wrappers that build a walker and call the helper, so their behaviour is unchanged. replaceWith moves below the helpers. It builds one walker up front and hands it to each call, and replaceAll and replaceAllNoCase pass the helpers instead of the public functions. The walker's state carries over only if the positions it is asked about move forward. That holds here, because start only grows: it becomes hit plus from.size() each time.

For findLastText I could keep the backward scan and share a walker, but a walker that learns going forward gains nothing from descending positions. Instead I'll scan forward with text.find, stepping candidate + 1, and remember the last candidate that is a boundary. Stepping by one byte still sees overlapping occurrences, so the candidate set is the same one the rfind loop visited. The trade-off is that a match near the end no longer returns early; the whole text is scanned. But that is one linear pass, not a repeated walk, so I accept it.

Edge cases to keep. An empty needle in findLastText still returns npos, and the empty-needle and from > text.size() checks stay inside the helpers. An empty from in replaceWith still returns the text untouched, before any walker is built. In the no-case path the per-hit work is the same as before; only where the walker comes from changes. Nothing outside this file should need to change, since the public signatures stay the same. I should still check that no other caller relied on replaceWith taking the public find functions.

One subtle point: the public findText with a nonzero from still builds a new walker. That walker starts cold, which was already the case, so its results don't change.

The test should compare against an independent reference. I'll generate random texts from a small pool of lead-range bytes, a backslash, and ASCII letters. Then I'll compute every true boundary by stepping through the text with charLengthAt from its start, and derive the expected replaceAll output and findLastText result from those boundaries. Where the random from is a boundary, findText should also match the first boundary occurrence at or after it. Many rounds with a fixed seed keep this repeatable. The pool is chosen so that a search that loses track of boundaries, for example by matching on a trail byte, would produce visibly different output.